The article list in the main window is about to stop being a plain QListWidget, because it will show a shared model. Several test files each keep their own copy of helpers that read a QListWidget's rows and current row, and those copies would all break. The tests should keep reading the list through one common place.

This test file defines its own entries() helper, which walks a QListWidget's items. It also asks w.List1->currentRow() straight off the widget. Other test files keep near-identical copies of entries(), and one also has rowOf(). Once Vitrina gives List1 the article list as its model and hands it that list's selection model, these widget-specific calls stop fitting. So I'm moving the tests onto shared helpers in a support header, included here as "support/Lists.h". The tests then stop caring how the list is built.

Here that means dropping the local entries() and reading the current row through currentRow(w.List1). Any use of entries() left in this file probably now resolves to the shared helper. It still needs a look that its overloads cover what this file passes it. The expected values, row 1 after Home and the "Топка" caption, stay the same, so the test keeps pinning down the same behaviour as before.